The test helper that builds certificates for the TLS tests takes its settings from a struct called `CertificateSpec`. The name misleads. The struct holds only what a certificate states about itself: its common name, its subjectAltName entries and its validity window. A reader of a test can take "spec" to mean a test specification or an expected outcome. I want the type, and the parameters and locals that carry it, named for what they hold, so the host-name and trust tests read plainly. The certificates that are produced must stay exactly the same.

The header defines a struct that carries `common_name`, `alternative_names`, `valid_from_days` and `valid_to_days`, with the defaults "localhost" and "DNS:localhost" for the first two. `MakeCertificate` reads those fields into a fresh X509. It sets the notBefore and notAfter offsets in days, sets the CN, and adds a subjectAltName extension only when `alternative_names` is non-empty. It signs with the issuer key, or self-signs when no issuer is given. `CTestCertificateAuthority` builds its own CA certificate from one of these structs with the alt names cleared. Its `Issue` method and the free function `SelfSignedIdentity` take one from callers.

The problem is the name. The struct's own comment calls it "what a server certificate says about itself". That is a set of certificate fields, not a specification. In the TLS tests, which already contain a table of cases with expected messages, "spec" can be read as the expectation for a case. I will rename the type to `CertificateFields`. I will also rename every parameter and local called `spec` to `fields`, so the vocabulary stays the same from the struct down through `MakeCertificate`, the constructor of the authority, `Issue` and `SelfSignedIdentity`.

I could keep the old name as an alias for a while, but that leaves two names for one thing in a small test-only header, and its users are probably few enough to update in one pass. I could also rename only the type and leave the `spec` variables, but then reading `spec.valid_to_days` next to a `CertificateFields` type brings the confusion back. A full rename is cheap, so I will do it all at once.

Behaviour must not change at all. The field names, their defaults, the static serial counter, the extension order, the check on `issuer != nullptr` and the SHA-256 signing all stay as they are. Only identifiers change. The longer type name pushes the `MakeCertificate` signature past the line width, so I will rewrap it, moving `X509* issuer` onto the second line. The CN call has to keep the same arguments after `spec.common_name` becomes `fields.common_name`. In the tests, locals that already carry a descriptive name, such as `expired` and `early`, keep that name and only change their declared type.

Other code has to change too. The TLS test that loops over host-name cases declares the struct, sets `alternative_names` and passes it to `authority_.Issue`. It needs the new type name and a `fields` local. The trust-refusal test declares `expired` and `early` with the old type. I still need to search the project for any other mention of `CertificateSpec`, in other tests or in comments, because a missed one simply will not compile. That at least makes the misses easy to find.

No new test is needed, because nothing observable changes. The existing tests already cover what matters: host names checked against the issued certificate's alternative names, expired and not-yet-valid certificates refused, and certificates from an unknown CA refused. Once the header and its users build cleanly and those tests pass unchanged, that shows the rename kept the generated certificates the same.